Forms that set a label's text by the `text` property name fail for TVel3DLabel. The property is declared, but the class has no `text()` or `setText()` of its own. Setting `text` should behave the same as setting `Caption`, whether it comes from a form or from code.

Right now TVel3DLabel declares a `text` property that reuses the `Caption` and `setCaption` accessors. Through the meta-object that works, but anything that derives the setter from the property name, such as form-generated code calling `setText(...)` on the label, probably finds no member with that name. Other controls have the same mismatch, for example `EditMask` routed straight to `inputMask`/`setInputMask`. I'll fix the `EditMask` ones the same way: give each of them accessors named after the property. I'll add `text()` returning `m_caption` and `setText()` forwarding to `setCaption`, then point the property at them. I'm not duplicating the state, so layout or autosize handling inside `setCaption` still runs.

I still need to check whether TCustomExtLabel already has a `text` or `setText` that these would hide, and whether it is virtual. A test should set the label through `setText` and through `setProperty("text")`. Afterwards `Caption()` and `text()` should return the same value, and `setCaption` should be reflected in `text()`.